The test sources no longer match the project's formatting style. In the tone engine tests, the standard includes are out of order, a short helper sits on one line, and the case tables and one assertion run past the column limit or rely on hand-made spacing. Running the formatter over these files therefore rewrites them, which mixes noise into real reviews. The tone engine tests and the other test files that have drifted the same way should come out of the formatter unchanged. No test may change in meaning: every case value, golden checksum and sample must stay exactly as it is.

This test file builds tones with SynthesizeTone and checks them in two ways. LastIndexFollowsRateAndTimes checks the last index for several rate and time combinations. MatchesGoldenTonesByteForByte compares a crc32 of each tone, plus samples 1100 to 1105, against golden values. Small helpers support this: crc32, startValues and withTimes. The logic is fine. The problem is layout only. The include block lists <limits> before <cstdint>. startValues is a one-line function body. The first case table is spaced by hand into columns. Each golden case crams its name, make(...) call, checksum and sample array onto two long lines. The std::equal assertion is one line longer than the limit.

The cause is that these lines were formatted by hand, not by the project's formatter. The formatter's settings probably sort includes alphabetically, refuse short functions on one line, and split a braced initializer across lines once it no longer fits. If so, every rerun of the tool rewrites these spots, and any real edit near them picks up unrelated whitespace.

I could wrap the hand-aligned tables in formatter-off markers to keep their column layout. I would rather accept the tool's output everywhere. Markers spread and must be kept up by hand, and one style across the file is worth more than the look of two tables. So the golden cases get one field per line: name, parameters, checksum, samples. That is arguably easier to read than the old two-line packing anyway. startValues opens into a normal braced body. The includes are sorted, with <cstdint> before <limits>. The std::equal call moves inside EXPECT_TRUE( onto its own indented line, and the << c.name streaming stays on the line after it.

The main risk is changing data while moving it. Every literal has to come through as it was: the rates, attack, hold and release times, the expected last indices such as 18742 and 308700, the checksums such as 0xf582e2fe and 0x7d24d300, the fractional values 0.35 and 70.5, the true or false harmonics flags, and each six-sample array. One slip would either break a test or, worse, quietly weaken it. Swapping <cstdint> and <limits> has no effect, because standard headers may be included in any order.

The same treatment belongs in the other test files that have drifted. In the synthesizer window test, a for loop with its EXPECT_TRUE body on the same line is too long. In the sequencer window test, <QMimeData> is out of order, string tables need their columns aligned, a long constructor call and tool-tip comparison need wrapping, the one-line pitchFile body needs opening up, and the trailing comments on the sleeps checks should line up. None of this touches production code, and other test files probably need a look for the same issues.

No new test is needed, since behaviour does not change. The existing suites must still pass with the same expectations, and the checksum and sample assertions in particular pin the golden data down. A second run of the formatter over the touched files should leave them unchanged. That confirms the layout is now exactly what the tool produces.